Music and effects start at 80% volume on a fresh setup, so out of the box the game plays quieter than its sound files are. The defaults should be full volume, so a new player hears the audio as recorded unless they choose to turn it down.

TOptions sets musicVolume and effectsVolume to 80 when nothing is stored. The options file only overrides the keys it names and rejects bad lines, so any volume it leaves out falls back to that 80. The fix is to make 100 the default in TOptions, which means the files play unscaled. I'll also note in the comment beside the fields that 100 is the level the files are at. I'm not adding a separate "first run" value in the front end, because the struct default is the one place every path reads from.

The front-end test relies on these fallbacks in two places. One rig config sets music volume but not effects volume, so its effects volume moves from 80 to 100. The parse test has a damaged music line, so its music volume falls back and also moves from 80 to 100. The assertions that read values from the file stay as they are: effects at 30 and the damaged rig's music at 10. A test on the audio side should check that every step from 0 to 100 reaches the mixer, that 0 comes out silent, and that 100 plays the samples exactly as they are in the file.